The effect benchmarks can only be compared against a plain full-frame copy. There is no baseline for what a single full-frame blend with a master alpha costs, so we can't tell how far a fade or other effect frame is from that floor. We want a benchmark that measures one such blend per frame and reports frames per second.

Right now the only reference point in this benchmark file is BM_FullFrameCopy. Each effect frame, such as the fades in RunFades, does more than a copy. It fills the frame from the under image or clears it, then blends the over image with an alpha. That per-row work is being folded into a single BlendRowOver call, and I need a yardstick for the blend itself. So I'll add a benchmark that builds a source picture and a destination picture with the existing Picture helper. It sets the source to DrawMode::Blend with master alpha 128 and calls drawTo at 0,0 inside the loop, guarding against the compiler dropping the work with DoNotOptimize on dst.bits().

I'm using the public drawTo path rather than calling the row routine directly, because that path is what the effects reach through the bitmap API and it covers the whole frame. Alpha 128 is a deliberate middle value. At 0 or 255 the blend might take a shortcut and not measure real blending. The test should report a frames/s rate counter, with time in milliseconds matching the copy benchmark, so the two results can be compared directly with BM_Effect.